When a terminal of a server records visits in its own copy while the server is away, those visits must get ids that no other terminal can also hand out. Today that depends on a separate numbering step having been run beforehand. If it was skipped, or its effect was lost, uploaded visits can clash with other terminals' visits. Every recorded visit should reliably fall in its terminal's own range.

Today `addLogin` only inserts the visit through `Sql::VisitInsert` with the user, date and terminal name. Whether the id lands in the terminal's own range depends on `startVisitNumbering(first)` having run earlier. That is a separate call, and each caller has to remember to make it. If it never ran on the file, or the file was recreated afterwards, visits go up to the server with ids that can collide. I want the range to be guaranteed at the point where the id is handed out. So inside the same `runBatch` as the insert, I run `Sql::VisitNumberingStart` and `Sql::VisitNumbering`, with `first` set to `terminalId * CStoreConfig::kVisitIdsPerTerminal`. If either of them fails, the batch fails and no visit is recorded.

This should apply only when the config uses a server and the object is writing to its own file (`m_db == m_pMdb`). A standalone store, or a direct write to the server, keeps its plain numbering. Because the step now runs on every visit, the numbering SQL must be harmless when repeated and must never move the counter backwards. That still needs a check. With this in place `startVisitNumbering` has no purpose, so I drop it from the class and its header, and I need to look at its former callers. A test should cut the server, record visits on a terminal, and check that the first id is the range start plus one (for example 10000000001). It should also check that the visits go up to the server exactly once.